The VPN service has a leak guard that blocks all non-tunnel traffic after a disconnect or reconnect until the VPN is stopped. The console has no way to switch it on or off, or to allow local-network access while it blocks. If the service dies or is killed while the guard holds, the console sees no engine and shows a plain "not connected". The operator then has no idea why the machine is offline, and 停止VPN does nothing. The console should offer both choices under 高级, say when the guard is holding traffic back, and let 停止VPN lift a guard that was left behind.

Today the main window builds its menus from the entry table, connects the menu bar's triggered signal to onMenu, and dispatches through run(). StopEngine always goes to control_->stopEngine(trigger). watchEngine refreshes configuration and polls whether the engine is running, returning early when a failed query gives no answer or nothing changed. TunnelStatus knows about the configuration and log files but not about the service's guard. So a record the service leaves in the install directory while it blocks traffic is never looked at. When the engine is gone, ServiceControl probably treats stop as having nothing to do. That leaves the operator stuck, because the guard is lifted only by the service's stop.

The menu side needs two new entries under "gaoji", "leak_guard" and "leak_guard_lan", both with a new ChooseGuard command. In buildMenus I make only ChooseGuard actions checkable. Entries with a tip get it as a tooltip, and I turn on setToolTipsVisible for that menu, because Qt hides menu tooltips by default. The check marks have to reflect the service's choice file, not remembered UI state. I put that logic in a small GuardItems class that owns both actions, the install dir and the message service. It re-reads the choices at start and on every aboutToShow, so an edit made elsewhere shows the next time the menu opens. ChooseGuard calls guard_->apply(). Its result is ignored here, because any failure message presumably goes through the messages service it was given.

For the status, I give TunnelStatus the guard record's path via setGuardRecord, next to setSessionFiles. watchEngine calls tunnel_->checkGuard() every tick, before the early return on engine state. That ordering matters: a guard appearing or vanishing while the engine state is unchanged must still repaint the panel. TunnelStatus then leads with the guard text whenever the record exists and the tunnel is not connected.

For stopping, I would rather not teach ServiceControl a special case. Instead, StopEngine first asks guardHoldsWithoutEngine(). That re-checks the record, so a stale flag does not mislead, and it counts a failed engine query as not running. If the guard holds with no engine, liftGuard runs the profile's stopCommand directly. If the process cannot start, it says "VPN服务停止失败：无法运行" with the program name and returns. Otherwise it marks the engine text stopped, sets the log interval to 3000, and tells the operator the guard is lifted and the network will recover. With a running engine, the usual stopEngine path is unchanged.

Edge cases: the tray's stop item probably reaches run() through the same entry, and the test comment expects the tray to lift it too, which is worth confirming. A missing "leak_guard" or "leak_guard_lan" action would hand GuardItems a null dereference, so the table and the lookup must stay in step. The help pages need a "duanwang" page for ChooseGuard and the guard_holding value, and the header needs the forward declarations and the unique_ptr member.

Tests should cover two cases. First, writing the guard record with no engine makes the tray line show the guard text within the watch interval, and stop then runs the service's stop. Second, while the tunnel is down but the engine is up, the guard text leads and any reconnect or refusal state follows it in the tooltip.